Loading a save can fail partway, for example on a bad record later in the file, after earlier records have already been applied. The game then runs in a half-loaded state. A failed load should leave the game exactly as it was, so the game parameters must be readable without being applied at once.

Today the game-parameter interface, probably cGameParam, offers only Save and Load for this record. Load already leaves things unchanged when the tag is wrong or the stream errors. It still applies the record as soon as it has been read. The save loader reads the parameters together with the log, image and sound records, so it cannot check the later records before this one takes effect. I want the same split the log and image interfaces get: a pure Decode that reads and validates, and returns a std::function that commits. Load then becomes Decode(in)().

The other route is to snapshot the current state and restore it if the load fails. That copies every bank and still leaves a window where the state is wrong. The applier must not throw, so all parsing, tag checks and size checks belong in Decode. The lambda captures the object, which is fine for a process-wide instance. The implementation and any test fakes need the new override. Tests should pin three things: Decode leaves state untouched until the function is called, a wrong tag or truncated stream throws from Decode itself, and Load matches Decode followed by applying.